The differential tests that compare the library's sampling against the reference only sweep randomly sized trials under three weight regimes. They rarely land on the component counts where the library changes strategy, seldom put a rand() draw exactly on a running sum, and almost never give a cell hundreds of draws. Bugs at those edges can go unnoticed, which matters now that I want to drop a block-index clamp in the sorted lookup as redundant. I want tests that aim at these cases deliberately and still check every result against the reference exactly.

Today `Generator::trial` draws rows, components and columns at random up to the sweep's maxima and fills weights and counts by regime. The regimes are `clean`, `zeros` and `specials`. Random shapes cover the middle of the space well but reach exact boundaries only by luck. Weights from `uniform(1e-3, 2.0)` make it almost impossible for a draw to equal a running sum. Counts of at most `below(6)` in the clean regime never exercise long runs of draws within one cell.

The trigger is the sorted lookup in the other file. There `sorted_index` clamps the block index `b` to `l.blocks - 1`. I believe that clamp cannot fire, because the total, or the +inf padding, ends the draw's block and is never counted as below the target. I also believe the final clamp to `n_components - 1` only keeps the tally writes in range. Before I remove the first clamp and document both, I want tests that push draws onto the total, onto zero and onto interior sums, at the component counts where the two-level layout begins and where blocks fill exactly. If the invariant is wrong, those tests should fail loudly rather than some caller running into it later.

I add two regimes. In `dense`, most counts are 1 to 8, a tenth are zero, and a few reach 100 to 599, so that long stretches of draws appear. In `ties`, weights are small integers from `below(3)`, so running sums are integers and specific rand() values fall exactly on them. The scripted values 0 and 2147483647 hit the bottom and the total. 1073741823 and 1073741824 sit around a half, and 715827882 and 1431655765 sit around thirds, so they hit interior sums. I could have widened the existing sweeps' maxima instead, but that still leaves boundaries to chance. So I split `trial` into a random-size front and a `shaped` builder that takes exact dimensions. The existing sweeps keep their behaviour through the wrapper.

The new parameterized test crosses a fixed list of component counts with all five regimes. The list covers 1 to 5, 8, 15 to 17, the 31/32/33 and 47/48/49 neighbourhoods, 207 to 209, 417 to 420, 831 to 833 and 847 to 849, up to 1000. As I understand the library, these sit at the single/two-level switch, the block multiples, and the 8/4/2 grouping of cells. Column counts are `below(40)` plus 0, 8 or 16 depending on the trial, so rows get full, partial and dense blocks of eight. Each trial runs twice: once with a seeded rand() and once with the tie values cycling. Above 300 components I run 3 trials instead of 12 to keep the runtime sensible. `TearDown` restores the real rand(), so a failing case cannot leak a scripted source into later tests.

A separate test covers the stretch of rand() values the library apparently takes at once. It uses counts of 255, 256, 257, 511, 512, 513 and a fractional 1000.5. Each count goes into a random half of the cells of a two-row trial, and the other cells get 40. This runs for one, a few, and many components, and for 1, 8 and 13 columns. That separates a long run alone in a cell from one spread across a batch.

What the tests must pin down is exact agreement with the reference everywhere: draws equal to the total, draws of zero, ties on interior sums, and every layout boundary. After each comparison I stop on `HasFatalFailure()`, so one failing shape reports clearly instead of cascading into many failures.